Constant names across the project follow two styles. Some are all-caps with underscores, like the line-end constant, the save block size, frame sizes and serial settings. Others use the k-prefixed mixed-case style. That makes the code harder to read and review. Every file-scope and shared constant should follow one style, k-prefixed, so that readers don't have to handle two conventions. Behaviour must not change.

In this log-writing file, SAVE_BLOCK_BYTES sets the block size that LogSave reserves and flushes at. TEXT_LINE_END is the per-OS line end that AppendLogFileLine and LogText append. TEXT_LINE_END is declared extern in the local conventions header and defined twice, as "\n" in one source and "\r\n" in the other. That is why I can't rename it in one place. The declaration, both definitions, and every use have to move to kTextLineEnd together, or a build on one OS fails to link. The tests that build expected output from the line end also use it, so they need the new name too. SAVE_BLOCK_BYTES is local to this file's anonymous namespace and only needs renaming here.

I'm doing a plain rename with no alias kept for the old names. An alias would keep two spellings alive, and the point is to have one. Behaviour stays the same: the values, the 4096 extra reserve, and the >= flush check are unchanged. The existing log tests already pin the exact bytes written, including the line end, so they serve as the regression check. Constants elsewhere, such as the frame sizes, the serial handle, parity and stop-bit settings, the command length limit, and the test limit, get the same treatment. I still need to search the project for any leftover uses of the old names.